Each extension module has to write its own pair of callbacks around the shared execute step. One binds the module object, its dict and the builtins namespace before start-up, and the other clears them on failure. That boilerplate gets repeated in every module and can drift. The shared execute step should bind and forget a module's namespace itself, so each module only supplies its real start-up routine.

Today exec_module_once records the module and calls start_up. If that fails, it clears the record, calls forget and raises ImportError "init <full_name>" unless an error is already set. In murkel, start_up is bind_namespace. It sets g.module and g.dict, fetches g.builtins once through builtins_namespace and then runs run_start_up. Its paired forget_namespace nulls g.module and g.dict. Every module repeats this pattern, so I want the shared helper to own it. Module authors would then have no forget callback to keep in step with the binding.

I'll pass a small struct of three PyObject** slots for module, dict and builtins instead of a forget callback. That way the helper can write and clear the caller's storage directly. Before start_up, I assign module and PyModule_GetDict(module), and fill builtins only if it is still null. If builtins_namespace returns null, start_up must be skipped and the existing failure path taken. On failure, module and dict are reset. Builtins is left alone, since it is a strong reference looked up once and reused on a later import. The header comment and murkel_exec need updating, and other modules calling exec_module_once probably do too. Tests should check that the slots are set before start-up runs, cleared after a failed start-up, and that a retried import succeeds.